The batch read of a library's original files, and its tests, do not match the project's formatting rules. There are over-long lines, a misplaced include, and odd wrapping. Reformat them so the formatter's check passes with no change in behaviour.

In readOriginalBatch, the versionsOnly condition is wrapped at the second && operator instead of after the equals sign. The formatter prefers the second layout. The line `struct stat before {}, after {};` is also a shape the formatter handles in its own way. It splits the empty brace initializer of `before` across two lines and writes `after{}` with no space. That output looks odd, but it is what the tool produces. Hand-editing it into something neater would only make the check fail again, so I accept it. None of this changes logic: the fstat comparison of st_dev and st_ino and the NotReadableError stay the same.

The test file gets the same treatment. The gtest include moves into the sorted block of angle-bracket includes. Long EXPECT_EQ calls, the lambda, and the table rows of cases wrap at the column limit. There is nothing new for a test to pin down. The existing tests just need to build and pass unchanged, and the formatter should report a clean tree.